Every time the data-set state is evaluated, every element in the parameter collection is walked to see whether any input error or "needed" mark sits outside the dynamic and information values. For large collections this is done after every change, which is wasteful. The state should be kept current as status flags change. The result must stay exactly what a full walk would find.

Today EvaluateDataSetState sets the state to 1 and loops over parameters.Elements(). It reads IPrivateDataElement_StatusFlags and sets 2 as soon as any element has any of bits 0xF008 set and bits 0x3 clear. That is linear in the collection size on every call. The predicate belongs with the element, so I want clsDataElement to expose it as a static check in terms of named flags. Then the walk and a counted version cannot drift apart. I'll keep the walk as a static DataSetStateByWalk. It serves as the fallback and gives a test something to compare against.

For the counted path, the model holds a shared tally together with the collection pointer and Revision() it was built for. When either differs, I rebuild: each element joins the new tally and adds its share. Every status-flag setter on the element routes through one word setter that adjusts the count, and the destructor leaves the tally. If any element is not a clsDataElement, I drop the tally and walk on every call, since a foreign element can't report its own changes. Raw flag writes during a property-bag load must also go through the counting setter. A test should step through edits, input errors, marks on information values, save and load, and check after each step that the counted state equals the walk.